Loading a large signal file is slow. The file holds about a million sample lines, and the reader spends more time copying each line and converting it to a number than the data calls for. Analog samples are nearly all 23-character scientific reals. Digital samples are single digits. I want reading these lines to be much faster, with exactly the same results: the same values, the same line-end handling for CR, LF and CR LF, and the same errors with the same messages for malformed lines. Anything outside the common forms must still be read correctly.

Today LeerLinea scans to the next CR or LF and copies the span out with datos_.mid, which allocates a new QByteArray. It then consumes an optional CR followed by an optional LF. LeerLineaReal and LeerLineaEntero both go through it and hand the copy to LeerRealInicio or LeerEnteroInicio. SaltarLinea also calls LeerLinea and throws the copy away. For a million sample lines that means a million heap allocations just to read text that already sits in datos_. On top of that, the real parser handles the general case every time, even though signal files almost always use the same fixed format.

First I split the line scan from the copy. A LeerLineaVista returns a QByteArrayView into datos_, and the view stays valid as long as the reader does, because datos_ is not modified during reading. LeerLinea becomes the view turned into a QByteArray, so its callers behave exactly as before. SaltarLinea uses the view and never copies. The CR/LF consumption moves into a private SaltarFinDeLinea so the fast paths can reuse it. The error messages still build their text from the view with QString::fromLatin1, so they read the same.

Second, I add two quick paths. For integers, if the current byte is a digit and the next position is a line end or the end of the data, I return that digit and skip the line end. A private FinDeLinea(p) tests exactly that, with p equal to the size counting as an end. Calling datos_.at(pos_) is only valid because the Fin() check runs first. For reals, if at least 23 bytes remain and position pos_+23 is a line end, I try LeerCientifico23 on those bytes. It returns nothing when the text isn't in the fixed form or its value needs full conversion, and in that case I fall back to the general parse. This keeps the results identical, since the helper promises the same value the full readers give. I prefer this over a faster general parser inside the line reader because the exact-length check costs almost nothing and keeps the rare cases on the proven path.

For edge cases: the last line may have no terminator, which is why FinDeLinea accepts the data end. A real that is longer than 23 characters fails the line-end check and takes the normal path, as does a 23-character string followed by more text. A multi-digit integer fails FinDeLinea(pos_+1) and falls through. Leading blanks also fall through, except the one blank the 23-character form allows in place of a minus sign.

Tests should pin down several things. Integer and real lines must give the same results with LF, CR LF, lone CR and no terminator at the end of the data. Both signs of mantissa and exponent must work. A 23-character line that LeerCientifico23 rejects must still parse correctly or throw the same message. Multi-digit integers must still parse, and SaltarLinea must still advance past the line end.